The Prometheus exposition for the seal metrics works, but the code behind it is awkward. One loop serves both `climon_seal_rows` and `climon_seal_head` and tells them apart by comparing the metric name as a string, twice: once for the help text and once for the value. It also works out the head digits even when it is writing the row count. Adding another seal family, or changing one, means editing that tangle. I want each family's name, help text and value described once, in one place, with exactly the same metrics text as today.

Today `Exposition` builds a small array that pairs "log" and "audit" with pointers to `pass.log_seal` and `pass.audit_seal`. It then loops over the two metric names. For each name it skips a record whose optional head is empty or has zero rows. It writes the family header before the first sample it finds, using a ternary on `name == std::string("climon_seal_rows")` to pick the help text. For every sample it folds the first six bytes of `link` into a 64-bit number, then picks between `rows` and that number with the same string comparison. So the behaviour is keyed to string equality, and the digits are computed even when they are thrown away.

I'll replace the name loop with a static constexpr table of families. Each entry holds the name, the help text and a captureless lambda that takes a `seal::Head` and returns the value. Captureless lambdas convert to plain function pointers, so the table can stay constexpr, and the digit folding only runs for the head family. Keeping the `any` flag but writing the header through `std::exchange(any, true)` makes the header-once rule a single line. The seals array can hold the optionals by value rather than through pointers-to-optional. It is two small copies per pass, and the `*head` / `(*head)->` double dereferencing goes away. I'll also move the note about the head being the link's first 12 hex digits, exact in a double, up into the comment, since the family no longer spells it out inline.

The output must not change. The rows family still comes before the head family, samples within each stay in log-then-audit order, and a family with no qualifying record writes no header at all. A test should compare the exposition text against expected output for several cases: both seals present, only one present, one with zero rows, and neither present. It should also check the exact head number for a known link.